The changes card's constructor has grown into one long block. It builds the header, the "nothing to commit" state, the file list, the divider, the staged counter, the commit box and the recovery row all in sequence. Before that it runs a local ten-line routine that gives empty actions a do-nothing body, and it sets up the card frame by hand. The same boilerplate probably appears in the other cards. I want the construction broken into readable pieces and the shared setup reused. The card must look and behave exactly as it does today, including when it is drawn with no controller behind it.

Right now `ChangesCard`'s constructor does everything inline. It defines an `orNothing` lambda and calls it on each of the ten actions, so a card drawn on its own can call any of them. It sets the object name `changesCard` and the `card` property. It creates a `QVBoxLayout` with margins of 20/18/20/18 and spacing of 10. Then it fills that layout in order: a header with titles and the stage-all button, the clean-state widget, the filled widget, and the recovery row. The filled widget has its own inner layout, which holds the list with its delegate, a divider frame, a counter row with unstage-all, the message field and the commit button. Nothing is wrong with the behaviour. The problem is that the constructor cannot be read at a glance, and the empty-action handling and frame setup are the kind of thing every card repeats.

I'll move the empty-action filling into a small variadic template next to `connectAction`, so any view can use it. It will be a fold expression that assigns a `[](auto &&...) {}` body to each action that is empty. That is the same body the lambda assigns today, so the behaviour is unchanged. One call with all ten actions replaces the ten `orNothing` lines. I prefer a shared template over keeping the local lambda because other cards probably have the same need.

For the frame, I'll use `makeCardColumn` from the card header helpers. I'll pass it `this`, the `changesCard` object name and a spacing of 10. I still need to check that it sets the `card` property and the 20/18/20/18 margins exactly as the constructor does now. If it doesn't, the card's styling shifts.

The rest of the constructor splits along the existing visual sections. The header is built by a function that returns its `QHBoxLayout`. The clean state, the filled area and the recovery row are each built by a function that returns a widget. The constructor then only adds those four in the same order as today. Inside the filled area, the list, the counter row and the commit box become their own helpers. The commit box adds two widgets directly to the filled layout, so it takes that layout as an argument instead of returning anything.

Order of creation matters here. `makeFileList`, `makeCounterRow` and `addCommitBox` all parent their widgets to `m_filled`. That means `makeFilled` must assign `m_filled` before it calls any of them. The stage-all button and the recovery row stay parented to `this`. Inside the filled layout, the order must remain list, divider, counter row, message field, commit button. The new private member functions also need declarations in the class header, and the return type of the list builder has to match what the header declares.

A test should build the card with an empty `Actions`. It should find each named child (`changesList`, `changesDivider`, `stagedCounter`, `commitMessage`, `commitButton`, `changesRecovery`, `changesClean`) and click stage-all, unstage-all and commit without crashing. It should check that the card still carries the `card` property and the `changesCard` object name. It should also check that the widgets sit in the same order and with the same parents within their layouts as before the split. A separate small test of the template can confirm that it leaves non-empty actions untouched.